When the user closes the browser-hosted window, the page should still receive the answer to window.close before the event streams end. Today that answer can be lost if the page happens to be reconnecting its event stream at that moment.

EventStream::close waits up to kCloseGrace for the queue to drain, but it stops early once connected_ is false. connected_ is cleared by the stream's done callback when the current generation's stream drops. So if the page is between streams while reconnecting, close gives up at once and the queued window.close answer never arrives. The connected_ flag is a poor signal here, because a short gap looks the same as a page that has gone away. I'll remove the flag and its done callback, and have close wait only for an empty queue within the grace period. The cost is that close waits the full kCloseGrace when no page ever reconnects, and I accept that.

The test should not depend on timing. It first posts window.set_focus and takes one record to prove the page is listening. Then it posts window.close, takes two records, and checks that the second is the id 7 answer. After that it expects a clean exit with code zero.